The benchmark that times the program's start-up and table refreshes against the delayed agent has two problems. First, it decides the chassis panel is ready by looking for a current panel with no modal window open. That no longer matches start-up: the waiting window now only starts the panel load, and the load carries on after it. Second, its waiting sleeps between checks, so those naps land in every measured round trip. The benchmark should wait for the real end of the first panel load, and it should react as soon as a wait is satisfied, so the reported times show only the program's own work.

Right now the panel measurement shows the main window and then calls QTest::qWaitFor until form.currentPanel() is set and QApplication::activeModalWidget() is null. The refresh measurement also uses qWaitFor, waiting until the request object's Busy flag clears. Start-up now works differently: the first showing opens the waiting window, which starts the load, and the load runs in the event loop. So "a panel exists and no modal window is up" is no longer a trustworthy sign that the load has finished. The main form now reports panelLoadEnded(), and the other tests and the screenshot path are moving to it as well. The benchmark should wait on that one signal.

The timing issue is separate. qWaitFor handles events and then sleeps between its checks. For a benchmark whose requests use a 20 ms agent delay and report the median of a few rounds, those sleeps go straight into every measured interval. I'll add a small waitFor of my own. It returns at once if the condition already holds. Otherwise it runs a QEventLoop with a 1 ms QTimer that checks the condition and quits when it holds, plus a single-shot timer as the bound. Afterwards it returns done(), so a timeout still shows up in the completeness checks, which are left as they were.

This removes the benchmark's need for QTest, so its include can go, and QEventLoop and QTimer are added. I'll reuse the 120000 and 60000 ms bounds as they are. The panel comment should now say the waiting window starts the load rather than loads it. A sound check is that after waitFor returns, panelLoadEnded() holds. Also, the refresh "complete" flag should still require that Busy has cleared and that at least 150 rows are present.